The tokenizer fuzz target checks only the '?' parameter rewrite. The provider text rewrite, which turns an "@ name @" in a provider's SQL into a bracketed name, has no fuzz coverage at all. A bug there could drop, merge or reorder tokens, or lose a parameter's ':' prefix, and nothing would catch it. I want the same fuzz target to check, for every text that tokenizes, that the provider rewrite reads back as the same token stream with each "@ token @" triple collapsed into one bracketed string. Any other difference should make the run fail.

Today LLVMFuzzerTestOneInput tokenizes the raw input. When that succeeds it calls CheckRewrite, which makes sure the '?' rewrite reads back as the original tokens with numbered parameters. It then goes on to the parameterised run. The provider-side rewrite, RewriteProviderParams in the provider text component, never runs under the fuzzer. I want a sibling check, CheckProviderRewrite, called right after CheckRewrite on the same token list. That needs the provider text header included.

To compare, I build an expected token list from the source tokens rather than doing any string surgery on the raw text. I walk each statement from the left. When a token is a string whose text is "@", and two positions further on there is another such "@", those three tokens become one tktBracketedString whose text is the middle token's text, and the walk skips ahead by two. The "taken from the left" rule matters: it decides how "@ a @ b @" pairs up, and I assume the resolver is greedy in the same way. The bound check is "Source.size() - I > 2". That keeps the lookahead at I + 2 in range without risking an unsigned wraparound. Every other token is copied as it is, with one exception. An existing bracketed string like [":a"] keeps its ':' in the text, but after re-tokenizing its ParamPrefix is false, so I clear that flag in the expectation. SameToken then compares kind, text, KeywordID and ParamPrefix. That way a plain parameter or a prefixed number that loses its ':' is reported.

One edge case is real and not a bug. If the middle token is a parenthesis, the source counted it towards the bracket balance, but after rewriting it sits inside a bracketed string and no longer counts. The rewritten text can then be unbalanced and fail to tokenize even though the source did not. I track a NamedParenthesis flag over all statements. If Tokenize refuses the rewrite, I return quietly when that flag is set and abort otherwise.

When the rewrite does tokenize, the statement count, the token count per statement and each token must all match, and any mismatch aborts. Aborting matches how CheckRewrite reports failures, so the fuzzer sees a crash. I have not checked whether the tokenizer itself produces an "@" string token from a bare "@" or only from quoted text. IsAt relies on tktString with text "@", so that needs a look against the lexer before I trust that the triples are ever found.

I also update the file's header comment so it states the new invariant. A seed corpus entry with "@ x @", one with nested "@" and one with "@ ( @" would pin down the pairing, the prefix handling and the refused-parenthesis path.